When a bead is drawn solid in side view, at the height of its number, next to that number, label assembly swallows the bead into the label as one more letter. The label's box then stretches over the bead, and the bead no longer stays a candidate that can be paired with its view from above. A solid ellipse of character height beside a label should be left out of the label. Bold letters that come out solid in a coarse scan, like the "B" of "6B", must still join their label, because their straight sides show they are not beads.

In uniteCharactersIntoLabels, a candidate of character height is turned away from a label only when it is wider than two characters, taller than kLetterHeight times the label's height, or when roundMark flags it. roundMark only looks at the outline, so it catches round marks as wide as they are tall. An upright bead in side view is narrower than it is tall, so roundMark lets it through and it is united with the label. From geometry alone, that bead looks just like a bold letter that scanned solid. What tells them apart is the ink. The bead's outline follows the ellipse inscribed in its box, fills that ellipse, and has no counter. A solid "B" fills its box about as much, but its sides are straight.

I will add solidEllipse, modelled on solidBlob. It checks darkShare over the box against kEllipseFill, checks with onEllipseOfBox that the convex hull of the outline lies on the box's ellipse within kCellCut, and checks that enclosedLightParts finds no counter. This has to run on the page's dark mask, so uniteCharactersIntoLabels needs a `const DarkMask*` parameter. It defaults to nullptr in the header, so existing callers keep their current behaviour. The pipeline passes &mask_ for both Number and Complex labels. With no mask, the new check is skipped.

The test should place a bold "0" next to a 20×30 mark and cover two cases. In the first, the mark is an upright ellipse, both as ink and as a 24-point polygon. In the second, it is a solid block with straight sides. Each case should run with and without the mask. Only the ellipse with ink should stay out: the label's left edge stays at 70 and one candidate remains. In the other three runs, the label extends to 40 and no candidate is left.